The file server's status program always gets the full fixed deadline to answer a probe. Tests that exercise a slow or hung status program therefore wait the whole time. Tests need to shorten this deadline through the environment variable QDLULIR_STATUS_DEADLINE_MS, but must never be able to lengthen it.

The in-use check waits up to kStatusProgramDeadline, 5000 ms, for the status program. The posix backends build the check from the table alone, so nothing can tune that wait. I want the backends to read QDLULIR_STATUS_DEADLINE_MS with getenv and pass the parsed value, along with "/proc" and "smbstatus", to the check's constructor. That constructor overload probably needs confirming or adding. I keep the parsing in a free function that takes the raw text or null. That makes it testable without touching the process environment.

Parsing uses std::from_chars over the whole string. Anything it rejects falls back to the standard deadline: null, empty, leading space, trailing units like "15s", overflow, and values below 1 or at and above the standard. The upper bound matters because a test should only be able to shorten the deadline. A table test should pin down each of these cases, along with 1 and 4999 being accepted.